The editor's record navigator can only be used with the mouse. Tab goes from the media name straight to the grid and skips every navigator button, so a keyboard or screen-reader user cannot post, delete or refresh from it. Tab should pass through the navigator buttons that can act, in order, and then return to the grid. Clicking a button should still not take the focus away from where the user is working. The editor's tests should pin this order down. The three tests of refused writes repeat the same steps and checks, and they should share them.

Today `tabOrder` starts on the genre box and presses Tab four times. It expects the description memo, then the media name, then the grid twice. The second grid stop confirms that Tab inside the grid moves to the next record ("Броненосец") and keeps the focus there. The comment says outright that the navigator takes no focus. That was the intended design, but it leaves the navigator out of reach for anyone not using a mouse. The accessibility work around it makes the same point from the other side: controls must be usable and drivable by name, and the About window's "OK" now takes Tab focus for the same reason.

The wanted behaviour is that each navigator tool button has `Qt::TabFocus` and not `Qt::StrongFocus`, so a click still leaves the focus where it was. Qt's focus chain already skips disabled widgets, so only the buttons that can act at that moment are stops. The navigator control itself has to change for this, and that part still needs a look. The test side is what I am settling here.

The expected list can no longer be a fixed four widgets, because which buttons are enabled depends on the record and the dataset state. I build it from the navigator's `QToolButton` children. For each one I check that its policy is `Qt::TabFocus`, and I add it to the list only if it is enabled. I then add the grid twice. The test relies on `findChildren` returning the buttons in creation order, which is probably also their tab order since they are created left to right. If that assumption fails, the comparison will show it. I also require more than two entries before the grid, so a navigator with no reachable buttons cannot pass. The Tab loop has a bound of 20 and stops as soon as the grid has the focus, so a broken chain fails instead of hanging. One further Tab then checks that the grid keeps the focus and has moved the record, and the state must still be Browse.

The three refusal tests share the same steps: `engineErrorIsShown`, `changeByAnotherProgramIsNotOverwritten` and `readOnlyCatalogueRefusesEachWriteOnce`. Each moves to Генерал and, for a post, types " немая" after the genre. Each scripts OK for the delete confirmation plus one OK for the error, and clicks Post or Delete. Each then checks that no box was unexpected, none is pending, and the last box is Critical. For a refused post, each checks the record is still in Edit with "комедия немая". I pull these steps into small helpers so the three tests cannot drift apart.

There is one trap. A `QCOMPARE` that fails inside a helper returns only from that helper. The caller would then call `seen().constLast()` on a list that may be empty. So after the shared error-box check, each test returns when `QTest::currentTestFailed()` is true. In the read-only test, import still clicks its own button. Post and delete now go through the shared start-write step, which calls `moveToRow(kGeneralRow)` again. That is harmless, since the test has just moved there and checked the genre. Typing still happens after the boxes are scripted, as before.

What must stay pinned: the navigator button policy is `Qt::TabFocus`; the exact Tab sequence runs from memo to media name, through the enabled buttons, to the grid, and the grid keeps the focus; and every refused write raises exactly one Critical box.